The player window starts and exits, but no video output is created. The main window holds only a plain window, so nothing is there for frames to be drawn into. The player should create a display device and windowed-mode surfaces when it starts, and release them when it shuts down. The startup test should prove that these surfaces actually exist.

Right now Shell::StartUp builds a MainWindow around a bare QWindow, and RunPlayer's startup callback only receives the MainWindow. So the shell test can check the title and menus but can never see any display state. I'll give MainWindow a VideoWindow, create the device from it once the window is shown, and enter windowed mode after the menu is attached. If device creation fails, StartUp must undo what it has done so far: reset the window and clock, release the allocation lock, and return 1. ShutDown has to release the display before the window goes away.

For the test to see any of this, the callback should receive the whole Shell, and Shell gets a const accessor for its display objects. That is better than widening the callback's argument list. The test still reaches the MainWindow through shell.Window() for its title and menu checks. It should also check that device, primary, back and clipper are all non-null and that the clipper is bound, since a clipper that is not bound to the window would leave windowed presentation broken.